Several free functions in the roz namespace use an underscore-separated, capitalised style, such as Start_BatLauncher, Gmax_WindowPresent, SingleInstance_LockPath, Get_NumAfterKey and Fmt_Decimal. Some methods, such as InstanceLock's TryLock, IsHeld and Unlock, are capitalised too. None of this matches the lowerCamelCase used elsewhere in the code. These names should be renamed to consistent lowerCamelCase, with no change in behaviour. The goal is readable call sites and one naming convention across the project. The launcher and gmax-detection tests should call the renamed functions.

Today the launcher helper declares Start_BatLauncher(path, error), which starts a BAT launcher without waiting and reports why it refuses. It also declares Gmax_WindowPresent(procRoot), which scans a proc tree for a non-zombie process named gmax.exe in any letter case. Both names break the convention the rest of the code uses. The same odd style appears in the single-instance lock, the number and decimal helpers, and the ID helpers. I want a pure rename. No signature, default argument or behaviour changes: procRoot still defaults to "/proc", and error still defaults to nullptr.

I'm choosing straight lowerCamelCase forms of the existing names, startBatLauncher and gmaxWindowPresent, rather than new descriptive names. Readers can then map the old call to the new one at a glance. Where an old name said little, as with Add_ID or Inc_Long, a clearer name like offsetInstanceId or incrementWrapping is worth the extra step. I'm not keeping the old names as deprecated aliases. These are internal helpers, so every caller can be updated at once, and aliases would only keep both styles alive.

Everything that calls these functions has to change together: the header declarations, the definitions, this test file, the fake launcher test that waits for gmax to appear and close, and the single-instance and decimal tests. Any production caller, such as the export flow, probably uses them too and still needs a look. The tests need no new assertions. They already cover proc scanning, a missing root, starting without waiting, and refusals that name the file and give a reason. If they still build and pass after the rename, that confirms nothing changed in behaviour.